The bench tool measures the program while it waits, during a readout, for the status report and at startup. It has no measurement for the live view that now comes with the program, which polls a strain-gauge device in a loop and draws a chart. Without such a measurement, nobody can tell whether one live cycle takes much longer than the protocol itself demands, or whether drawing the chart costs too much CPU. The bench should get a "live" mode that runs the live view against the simulator and reports both figures against allowances, and the usage text should mention it.

The bench program picks a mode from its first argument. It knows "wait", "readout", "report" and "startup", plus the internal "startup-child". Each mode opens a simulated device, drives one part of the program and passes figures to report(), which compares each figure with an allowance. The live view window, Tflive, is now part of the WindowSet, and the other tests and the screenshot tool already use it. The bench tool does not measure it yet. I add a "live" mode and put it in both the header comment and the usage message.

A live cycle on a strain-gauge device asks three questions: "mvv0", "mas" and "P2". The protocol puts a lower bound on how fast that can go. I build a floor by adding questionFloor() for each of the three questions and compare the measured cycle time with that floor. The cycle-time report is therefore a percentage over the floor, with an allowance of 5.0 held in CycleAllowance, and I keep that bound separate from raw seconds. The second report is CPU time as a share of wall time, also allowed 5.0 %. That share covers the chart drawing, which is why the simulator is told "wave 0.4 60": a moving input gives the chart something to draw. If the simulator rejects that command, the mode stops with a message, because a flat input would make the CPU figure look better than it really is.

For timing I need something I can watch from outside the window. I read live->sampler()->samples() from a QTimer that fires every 5 ms. The first sample marks the point where calibration is over, so the wall clock and cpuSeconds() start there and the startup phase is left out. Once there are 1 + Cycles samples, which means 20 full cycles after the first sample, I record the elapsed time and CPU and close the dialog. I considered hooking into a signal from the sampler. Polling the sample count is simpler and uses only what the screenshot tool already relies on. The cost is a timing error of up to 5 ms, which is small compared with 20 cycles. The polling timer also uses some CPU, so the CPU share is slightly pessimistic, and that is acceptable.

Running the dialog uses a QEventLoop that quits on QDialog::finished, after live->show(). The main window has to be shown with strain-gauge mode set on its conversation, otherwise the live view would probably ask the wrong questions. The guards that use elapsed == 0 cover two cases. The first stops the timer from recording twice. The second catches a live view that never produced enough samples. In that case the loop only ends if the window closes some other way, and the mode prints "Die Live-Anzeige lief nicht." and returns 1.

On the normal path, cleanup deletes windows.form1. I expect this to take its child windows with it, since the main-window test lists Tflive among form1's children.

What I want to pin down is that the mode prints the cycle count, wall time, CPU time, cycle time and floor, that it returns 0 after a normal run, and that it fails in a visible way when the simulator or the sampler does not cooperate.